Converting onto drives that offer neither a no-replace rename nor hard links, such as FUSE exFAT and NTFS mounts and some network shares, fails when results are moved into place. Results should still arrive under free names on these drives, and the run should leave nothing behind.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink(). On exFAT or NTFS through FUSE, link() also fails, typically with EPERM. That errno goes straight back to the caller, so the output never lands. I want a third step that runs only when the link failure means the file system cannot link at all (EINVAL, ENOSYS, EPERM or EOPNOTSUPP). It takes the target with an O_EXCL create, which keeps the "taken name gives EEXIST" contract, and then renames over that reservation. If the rename fails, it unlinks the reservation so nothing is left behind. Any other link error is still returned as before.

Testing this against a real FUSE mount isn't practical. So I expose the two system calls through a replaceable MoveCalls held in moveCalls(). The tests get an RAII helper that swaps in fakes failing with EINVAL and EPERM, then restores the saved calls. The workflow test converts the same file twice and should pin three things: the names quiet16_TP.wav and then "quiet16_TP (1).wav", probeable outputs, and no temporary entries left in the output folder.